The command-line tool's code sits in a flat top-level namespace, `pexilon_tool`, apart from the library's `pexilon::` hierarchy. The language server uses a flat `pexilon_lsp` in the same way. The character-column helpers are reached through `pexilon::check`, a home that does not fit them. I want the tool's code, this text diagnostic output included, moved under `pexilon::tool`. The helpers it calls should be reached where the library now puts them.

This file builds the text diagnostic output. Here that means `gcc_output` returning a `text_form`, plus the code that draws the caret and `~` marks under a source span. It opens `pexilon_tool`. To count the characters in a marked span it calls `pexilon::check::characters_in`. To step over one character while padding the lead-in, keeping tabs as tabs, it calls `pexilon::check::character_size`. The library now probably offers those two helpers directly under `pexilon`, judging by the JSON output, which changes alongside. So this file has to follow the library, or it stops compiling.

I am only renaming. The column arithmetic stays the same: the clamping with `std::min`, the `past_end` count, and the break when `to` falls inside a multi-byte character. The namespace change is a nested namespace definition, `pexilon::tool`, closed with a matching comment. The sibling files (GitHub, SARIF, JSON, file replacement, edit input) need the same move. The LSP code uses `pexilon_tool::change_run` and needs `pexilon::tool` as well. The existing tests should still pass unchanged apart from qualified names. Column output for tabs and multi-byte text is worth checking once more.